Several chat-window details look or behave wrong on the desktop. Settings opened from inside the chat (the slash command or the button) does not land where it does from every other entry point; it should be centred in its screen's work area. A detached answer window should open centred the same way. An emoji in a conversation title shows in the header as a flat monochrome outline instead of in colour. The "delete all messages" confirmation card lets the chat show through it. Also, detached answer windows still open at quit should be torn down, web pages included, before the application object goes.

Right now `ChatView::openSettings` has its own route to the settings window. It walks the top-level widgets for a visible one named "settings" and raises it. Otherwise it builds a window from the `ChatPanelContents` factory, names it, sets delete-on-close, and either calls `present()` on a `FloatingPanelView` or plainly shows it. That code is a copy of the normal path, and its placement drifts from what the other entry points do. I'll have it call the shared `showSettingsWindow()` instead of patching the copy. Then one path owns raising, duplicate avoidance and placement. The test keeps the "raised, not duplicated" check, now as an `ASSERT_EQ` on a collected vector so I can index the one window. It then checks that its position is exactly centred in `screen()->availableGeometry()`, using integer halving, as the placement code presumably does. I'm dropping the dock-count check against `dockBefore` from this test. The settings window's own tests already track `openDockWindowCount`, so the shared path is probably better covered there.

The header title comes from `TailElidedLabel::paintEvent`, which elides with `fontMetrics()` and calls `drawText`. The sans-serif font has the smiley only as an outline, so it comes out monochrome. I'll paint through a colour-emoji text helper instead. For the test I'll name a conversation "😀 Groceries", grab the top 40 pixels of the view, and require more than 20 colourful pixels. That is loose enough to survive font and size differences, but a monochrome glyph cannot pass it.

The confirmation backdrop, `SheetBackdrop`, sets `WA_StyledBackground` and a style sheet of `rgba(0, 0, 0, 90)`. Style sheets cascade, so the card, its labels and its buttons all inherit that translucent background, and the chat bleeds through. A child-only selector is one option, but it stays fragile. Painting the shade in the backdrop's own `paintEvent` with `fillRect` touches nothing below it. The test finds the `ConfirmationView` inside `view.confirmation()` and grabs it. Near the top-left corner the pixel must equal `palette::background()`. Near the bottom centre, in the buttons' row, it must equal `palette::secondaryBackground()`. Exact equality is the point: any translucency changes those values.

For detached answers, I'll add to the existing test that the window's position is centred in its screen's work area. The expected size is 624 by 512, and the same integer-centre formula applies. If `present()` already centres, this pins it down. If not, placement needs a look there.

The quit problem is that `DetachedAnswerScreen` windows still open hold a `MessagesWebView`. If they outlive `QApplication`, the page is destroyed too late. I'll give `DetachedAnswerScreen` a way to delete every top-level `FloatingPanelView` whose content is a detached answer screen. It should collect them as `QPointer`s first, so that deleting one window, or any cascade from it, can't leave a dangling pointer in the loop. The quit path then needs to call it before the application object is destroyed, which I still have to wire up and check.

In the test, I hold a `QPointer` to `screen->page()`, call the new delete routine, and expect the pointer to be null. Instead of closing floating panels myself, I then assert that no top-level `FloatingPanelView` remains. The existing expectation that the dock count returns to its starting value, counted once per window, has to hold under deletion as well as under close. That matters because the dock counting may hang off close events rather than destruction.